When the bind screen's login request gets no answer because the connection drops, the busy spinner should not be left running. The user should get the network-failure alert and stay on the bind screen. No userLogin notice should go out. Today this lost-connection path is not pinned down.

The bind screen sends a GET to login.action when the user binds with a phone number and password. The existing tests cover refusals and bad input. A transport failure, where the server drops the connection, probably runs down a different completion path. That is where a spinner can be left running or the failure can go unnoticed. Companion tests for the login screen's outside login, the tablet product pages and recharge pin the same thing on their lost-connection paths: the HUD must end every time.

I'll add a case that makes the server drop login.action, opens the bind screen and binds with "13800138000" and "demo123". It should check five things: exactly one request is sent, the HUD is hidden, an alert shows TamvoLoginManager::kNetworkFailedMessage, the bind screen is still on top, and postCount("userLogin") is 0. If the code's failure branch doesn't already hide the HUD and show that message, it needs a look.